The history fuzzer's round-trip check is too weak. Written-out games only have to read back as some newest suffix of the originals, so a writer or reader that loses games on small inputs still passes. Small histories should round-trip exactly.

Today the fuzzer reads the input into games and writes them with HistoryText. It aborts if that text exceeds kHistoryBytes, then reads it back. The only requirement is that the result is no longer than the original and matches its tail. That allowance exists so the oldest games can be trimmed to fit the size bound. But it applies at every size, so dropping games that never needed trimming slips through. I want the allowance to apply only where trimming is plausible.

I key the stricter check on the input size rather than on text.size(). I do not fully trust the writer's own output to decide whether trimming was allowed. Half of kHistoryBytes probably leaves enough room for the rewritten form to come out somewhat longer than the input. Below that bound, again must equal games exactly, which needs GameRecord equality (std::equal already relies on it). Above it, the existing suffix check stays. I also include <algorithm> explicitly, since std::equal is used there.